Greyscale pictures opened for compression, both in the compress window and in the compression report, currently come back in the same fast colour format as every other picture. The compression side wants them kept in their native 8-bit greyscale form, while all other callers keep today's conversion. The aim is to avoid a needless conversion and keep the grey data exactly as decoded.

Today DecodePicture checks for empty bytes, reads the image, and reports a decode failure using the reader's error string. Every successful image then goes through ToFastFormat with the given background. If the result is null, it fails with the not-enough-memory message. LoadPictureFile checks that the file exists, reads the bytes and hands them to DecodePicture, so there is no way for a caller to get a decoded Format_Grayscale8 image untouched. I want a per-call choice rather than a change to ToFastFormat itself, because other callers probably rely on the uniform fast format for drawing. I am adding a PictureForm parameter to both functions and passing it through LoadPictureFile. When the caller asks for GreyAsIs and the decoded image is exactly Format_Grayscale8, the image is returned as is. Anything else, including other grey-like formats such as indexed grey palettes or 16-bit grey, still gets converted.

Both compression callers pass PictureForm::GreyAsIs. Every other call site of these two functions has to be updated with an explicit form, and the header declaration changes with it. The early return also skips the null check after conversion, which is fine because no allocation happens on that path. A test should check three cases. An 8-bit grey file keeps Format_Grayscale8 under GreyAsIs. The same file is converted under the other form. A colour file is converted either way.